When the summary or the state file is opened in a spreadsheet, any text taken from the site that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula rather than shown as text. A title such as "=1+1" or a shop name such as "+86 店" comes out wrong, and a HYPERLINK text becomes a clickable link. Every such cell should show exactly as written, and reading the state file back must still return the exact original values, because a resumed run depends on them.

Right now `state_file_text` and `summary_text` convert each text field with `gbk_to_utf8` and put the result straight into the row. The state file feeds those fields back through `utf8_to_gbk` in `parse_state_file`. Nothing checks the first character, so whatever the site gives us lands in the cell unchanged. Quoting the field does not help here, because the spreadsheet removes the quotes before it decides whether the content is a formula.

I plan to put a leading apostrophe on any cell whose first character, after skipping any apostrophes, is one of `=+-@\t\r`. The apostrophe is the usual way to tell a spreadsheet "this is text". I could strip the trigger characters or swap them for something else, but then the state file would not round-trip and "-5折" would lose its sign. Because the check skips leading apostrophes, the mapping can be undone: "'=1" is written as "''=1" and read back as "'=1". "'好" has no formula character after its apostrophes, so it is written as it is and read back as it is, and the reader leaves it alone. Reading removes exactly one apostrophe, and only when the cell starts with one and the same check succeeds.

Two small helpers in the state code handle this: one makes a cell from a `GbkText` and the other turns a cell back into text. I apply them to address, title, shop, price, coupon, after_coupon, reason and link in the state file, and to the text columns of the summary. `item_id` stays a plain conversion since it is probably always digits, and the counts and file list are generated by us. The other summary columns probably need the same treatment, and I need to check that the whole summary row is covered.

The test should be parameterized over link, sum, plus, minus, at, tab, carriage return, quote-then-formula, quote-then-text and plain text. For each case, set title, shop, reason and price to that text. Check the summary's title, shop, price and reason cells and the state file's title cell against the expected cell text. Then check that `parse_state_file` returns a record equal to the one we wrote.